Brisvane cannot yet be set up as the handler for folders from a file manager. Its desktop entry should declare that it opens folders, offer "new tab" and "new window" actions, and pass the selected folders to the program. The command line should also accept the usual "--" marker that ends options, so a folder name after it is taken as a folder. Each desktop command must parse into the intended request. When a command is launched from the menu with nothing selected, the tab and window actions should refuse, and plain opening should just open a window.

Today CommandLineRequest::parse turns arguments into a request with an action and a list of folders. The existing test table covers --new-tab with folders, a web address that is not a folder, and the clash when --new-tab and --new-window are both given. A file manager, though, launches programs through the desktop file's Exec lines, with %F replaced by the selected folders. I want to make sure every Exec line we ship parses into the right action. Right now nothing checks that, and nothing says what happens when %F expands to nothing.

The desktop file needs MimeType=inode/directory; so the file manager offers Brisvane for folders. Its main entry should run brisvane %F, and two actions, new-tab and new-window, should run brisvane with the matching flag and %F. I probably also want "--" before %F, because a folder whose name starts with a dash would otherwise be read as an option. That means the parser has to treat "--" as the end of options: everything after it is a folder, and "--" alone means no folders and opens a window. I still need to check how parse walks its arguments, to find where to stop option handling.

For the test I read the real file from BRISVANE_SOURCE_DIR instead of copying the commands into the test. That way a later edit to the desktop file cannot drift away from what the parser accepts. The test finds the group header by exact line match, then collects the Exec= line up to the next bracketed header. It splits the Exec line on spaces, checks that the first token is brisvane and the last is %F, and drops %F. A proper desktop-entry parser would be more general, but our lines have no quoting, so splitting on spaces is enough and keeps the test plain.

With m_a and m_b appended, each group must produce its action: openFolders, newTab or newWindow, with both folders in order. Without any folders, validate() should return a value (refuse) for newTab and newWindow, and nothing for openFolders, because opening nothing opens a window. This matches what the file manager does when the entry is started from the application menu.

I also add two rows to the existing parse table. "--new-tab -- a" should give newTab with @/a and be valid. A lone "--" should give openWindow with no folders and be valid. These cover "--" directly, apart from the desktop file, so a parser regression shows up even if the Exec lines change later.